A keymap read from JSON accepts a layer or macro object with any number of entries and builds a map for every one of them. An outsized or hostile keymap file should be refused with a clear format error that names the offending key. It should not be read in full.

Today readMap looks up the optional object under the key and returns an empty map if the object is absent. Otherwise it reserves a vector sized to object->size() and converts every item. Nothing caps that count, so a huge "layers" or "macros" object gets reserved and walked entry by entry. Layer and macro numbers are one byte on the wire, so a real keymap never holds more than 256 of either. I'll put that bound on Keymap as maxMapEntries and check object->size() against it before reserving.

When the count is over the bound, I throw JsonLimitError. It derives from JsonFormatError, so callers that already catch format errors report it the same way. The message names the key, the entry count and the limit. Exactly 256 entries must still pass, since the check is strictly greater-than. Tests should cover 256 accepted and 257 refused, for both the layer map and the macro map.